Opening a setup file that holds only its four-byte marker, or that ends partway through the excitation bank, is accepted today as a "short" setup. It reports success, clears what the document had loaded and records the path, even though it changed no setting. Such a file should instead be refused with "Unexpected file format." and leave everything as it was, both in the application and in the CLI's `setup show`.

Right now ReadSetupFile reads the marker and then chains the block reads into a single `complete` flag. A file that stops anywhere after the marker is treated as a partial setup. With only the marker, nothing is set, yet the call still returns true. The document's OpenSetup then acts on that: the fixture test expects the path to be set and the existing state disturbed. A file that ends inside the excitation bank is worse, because that block is overwritten only as far as the file goes, which leaves a bank that is half new and half old. I want the reader to succeed only when at least one field after the marker has been read in full. The first such field is the excitation bank. So I split the early reads. If either the marker or the whole excitation bank fails to read, I set kSetupFileFormatError and return false with the image untouched. Later blocks keep the existing cut-short behaviour. Adding one more check inside the chain would not be enough, because that chain only yields "partial", never "refused". The header comment needs to say this too.

The tests have to follow. In the reader test, lengths of 4 and 5000 move to the refused list, and the partial cases now start at the end of the bank. Those cases check that the bank equals the written bank and that the calibration block is overwritten up to the cut. In the document fixture, the marker-only case moves out of the partial table. It gets its own check at the end of the same test: OpenSetup returns false, the message is "Unexpected file format.", the buffer still holds its sample, the recording time stays 42 and SetupPath stays empty. The "inside calibration" case uses a length 1000 bytes past the bank. The CLI test writes a marker-only file and expects `setup show` to exit with 1 and that same message.